Several CLI test files each define their own identical helper that prepends the CLI binary path to the arguments and runs it as a process. This duplication should go away: the tests should share one common way to invoke the CLI, so that changes to how it is launched happen in one place.

Right now each CLI test file includes "run_process.h" and defines a local cli function. That function takes the argument vector and an optional stdin string, inserts TALLYVALE_CLI at the front, and forwards to testing::run_process. At least three test files carry this same copy. If we ever need to change how the binary is launched, every copy has to be edited, and they can drift apart.

I'll move the helper into a shared test header, cli_runner.h, that declares testing::cli next to ProcessResult. Each test then pulls it in with a using declaration, so call sites like cli({"parse-spans", ...}, "[]") stay unchanged. The shared version must keep the same signature, including the empty default input, and still prepend TALLYVALE_CLI. That define probably has to be visible where the shared helper is compiled, which means checking the build target setup. I also need to check whether any remaining file still uses run_process directly. There is no new behaviour to test; the existing tests passing unchanged is the check.